The addon window messages (UM_INSTALL_ADDON, UM_SHOW_ADDON_DETAIL, UM_SWITCH_TAB, UM_OPEN_SIMULATOR and their siblings) and the addon string IDs now live in the addons namespace. Download progress types have moved under net. Code and tests that still refer to the old bare names no longer build. The bridge tests that check which message each script call posts need to name the constants where they are now declared. The assertions themselves, and the message numbers they compare, should stay exactly as they are.

These tests call MakeBridgePost with a dispatch ID and a list of string arguments. They then check the resulting message, wParam and lParam. AddPlug must post UM_INSTALL_ADDON with the leading integers 123 and 1. ShowPlugDetail must post UM_SHOW_ADDON_DETAIL with 42 and ignore the URL. SwitchTab and OpenSimulator carry heap payloads that the tests adopt back through AdoptPayload. Each of these compares post->message against an unqualified constant. Those constants are now declared inside the addons namespace, so the bare names stop resolving. That is the whole cause of the problem. The behaviour under test is untouched.

I could add a using-declaration or a using namespace addons at the top of the test file. That would keep the lines short, but the bridge implementation and the dialog code now spell out addons:: at each use. The sibling bridge test that drives the COM Call path and peeks messages does the same. Qualifying each comparison here matches that. It also keeps it plain, where a message ID is read, which namespace it belongs to. Other unqualified names in this file, such as kBridgeAddPlug, SimulatorRequest and AdoptPayload, still need a look to confirm they did not move as well. I only touch the four message comparisons.

The other bridge test's PeekMessageA range, from UM_ACTIVATE_INSTANCE to UM_OPEN_SIMULATOR, relies on the message ordering. That range is only being requalified, not re-numbered. The tests should keep pinning exactly what they pin today: the message chosen for each dispatch ID, the leading-integer parsing into wParam and lParam, and that payload arguments come back in script order. A clean build of this file is the main check that the rename is complete.